Today the only way to set the area to download is to type the four corner coordinates by hand. Users have to look up longitudes and latitudes elsewhere, with no way to see whether the box covers what they want. They also have no idea how big a run will be until they start it. I want a way to pick the area on a map straight from the main window, with the corners filled in from that pick. I also want a live line near the zoom range that shows how many tiles the current settings would fetch and roughly how much disk they would use.

The main dialog builds its controls in CreateControls and lays them out in LayoutControls. There are two corner static boxes, Top Left and Bottom Right, each with a longitude and a latitude edit. Next comes a Zoom Range box with Min and Max edits, and after it a row that ends in the Map Server label and combo. ShowBoundValues pushes the bound values into the edits with ChangeValue, so it fires no text events. Nothing on the dialog tells the user what the settings amount to, and nothing helps them choose coordinates.

The map picker is its own dialog: CMapPickDlg with a CMapCanvas, taking a CMapPickSetup. All this dialog needs is a button to open it. I give the button a new identifier, IDC_PICK_ON_MAP. I create it right after the bottom-right latitude edit so that it comes after the fourth corner field in the tab order. In the corners sizer it sits after the second corner box, vertically centred and not stretched. The second corner box now gets a right gap like the first one. I don't keep a member pointer for the button; LayoutControls finds it with FindWindow by its ID. The click handler, OnPickOnMap, plus MapPickSetup and WriteCorners, go in other parts of the class. WriteCorners has to write the four fields in a way that refreshes the size line.

For the size estimate I add a wxStaticText with IDC_RUN_SIZE, stored in m_pRunSize. It goes in the lists row right after the zoom box, before the stretch spacer, so the line reads as part of the zoom settings. The text changes length as the user types. To keep the window from resizing or reflowing, I use wxST_NO_AUTORESIZE and set a minimum width taken from GetTextExtent of a worst-case sample: "2,147,483,647 tiles, about 33 TB (estimated at 15 KB a tile)". That sample assumes the tile count stays in int range and the per-tile figure in that form. The line's formatter lives in the shared RunSizeLine code and should be checked to see whether it can ever produce longer text, for example a larger unit or a measured mean. I'd rather measure a real sample than guess a DIP width, because font metrics differ from platform to platform.

Keeping the line current takes two paths. Typing in any corner, level or save-folder field should recompute it. Those bindings live in BindEvents and call event.Skip so the other handlers still run. Because ShowBoundValues uses ChangeValue, which fires no events, it has to call UpdateRunSize itself at the end, after the task number is set. Otherwise the line would stay stale after loading values on start or after a run finishes. Measuring the mean tile size means walking the save folder, so the result is cached per folder text in m_strMeasuredFolder and m_dMeanTileBytes. That stops every keystroke in a coordinate from rescanning the disk.

Edge cases for UpdateRunSize: fields that are empty or fail to parse should give an empty or explanatory line, not a crash or a garbage count. A min level above the max, or corners given in the wrong order, need the same care as the download's own request check. A folder with no saved tiles should fall back to the stated per-tile estimate.

Tests should pin down several things. The size line updates when any of the seven fields changes and after ShowBoundValues. The pick button follows the bottom-right latitude in tab order. A picked area written back fills exactly the four corner edits and the line updates. The tile count and byte estimate from the shared formatter should be checked at the large end, so the widest case still fits the reserved width.